Exporting skin info writes five INFO keys to the ini file through one WritePrivateProfileStringW call per key. Each call reads and rewrites the whole file, so a failure partway leaves a half-updated file. The five keys should go in as one write that either fully succeeds or leaves the old file intact.

Right now WritePrivateProfileStringW reads the file into lines, finds the section header and its end, then sets, removes or appends the key (or drops the section when the key is null). It writes a temp file and renames it over the target, so each single call is whole. But ExportSkinInfo chains five such calls, each one a separate read-modify-write. If one fails, the keys before it have already landed. I'll pull the line-editing part out into an ApplyEntry helper that works on the vector and reports whether anything changed. Then the existing function and a new WritePrivateProfileEntries can share it: read once, apply every entry in order, write once through WriteReplacing. The ProfileEntry struct holds key/value pointers with the same null meanings as the single call. That keeps the behaviour identical instead of building a second, merged editing path.

ExportSkinInfo then builds a ProfileEntry array and makes one call after CreateDirs. The header needs <cstddef> for size_t. The test should pin that the batch gives a file byte-identical to the sequential single calls. It should cover an existing file, a missing file and a new section. It should also mix in edge cases: a key whose case differs (NAME vs name), removal of an existing key, and removal of a key that doesn't exist.